Free functions and static helpers in the project are named inconsistently. Some use PascalCase (ReadSource, DecodeSource, CleanSource, IsWordProcessorDocument, SourceFile::StandardInput, the test helpers WriteBytes, PngBytes, JpegBytes, and others). Member functions and newer free functions such as loadSource and convertSource use lowerCamelCase. The mix makes call sites read unevenly, and people have to keep guessing which style a given function uses. All functions should follow the lowerCamelCase style. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

Today the source-loading layer declares ReadSource, DecodeSource, CleanSource and IsWordProcessorDocument in PascalCase. It sits next to loadSource, displayName and folder, which are camelCase. SourceFile also has a static factory, StandardInput, which returns SourceFile{{}, true}. Because a call like SourceFile::StandardInput() is capitalised, it reads like a member or a type rather than a constructor-style helper. I'll rename it to fromStandardInput so it reads as a factory and follows the camelCase convention. The same split appears in the test helpers (WriteBytes, ReadBytes, PngBytes, JpegBytes, GradientPicture) and in the calls these functions make: ReadStandardInput, ReadFileBytes, SourceToWindows1251, NormalizeTakenSourceHtml, JoinLinesCrLf, WordProcessorDocumentKind, LibreOfficeRunner::SaveAsHtml, DecodeBase64, EncodeJpeg, ReadJpegSize, LoadPictureTexts and PictureIdFromFileName.

The fix is a plain rename. Every signature stays as it is, including the maxBytes default of kMaxSourceBytes on readSource. I won't add compatibility aliases for the old names. Aliases would keep both styles alive, and this is an internal codebase where every caller can be updated together. The risk is a missed call site. In C++ that shows up as a compile error rather than a silent change, so once the build is clean I'll know the rename is complete. I should still search for the old names in comments, in docs, and in any places that call through macros.

In this test file, the helpers test::writeBytes and test::pngBytes change, and so do the readSource calls and SourceFile::fromStandardInput. The assertions themselves stay put. Reading a 100-byte file with a limit of 99 still throws FileError, and a limit of 100 still returns 100 bytes. Standard input still shows as "standard input" and has an empty folder. With those unchanged expectations passing, the test pins down that the behaviour survived the rename.